Per-frame decoding is slower than it should be on the processing thread. Every time a frame is decoded, the output packet is reset to a blank value. The way that reset happens appears to cause a processor stall on each frame: the blank is written in pieces of one size and read back in pieces of another. This matters at capture rates. I want the reset to keep its current meaning but stop costing a stall on every frame.

Right now decodeGre, decodeVxlan and decodeFrame each reset the caller's packet with p = DecodedPacketT {} before setting p.vid and handing off to decodeIpv4. The compiler probably builds that temporary on the stack with zeroing stores of one width and then copies it into p with loads of another width. The loads then cannot be served from the store buffer, so there is a store-forwarding stall on every decoded frame. That fits the profile of a hot path that should be cheap. I want the blank to come from memory that was not just written.

The simplest fix is a single namespace-scope constexpr DecodedPacketT value-initialised once. Each reset then becomes a copy from static storage. The copy reads data written long ago, so nothing is waiting in the store buffer. I prefer this over memset or hand-written field clears. memset assumes the type is trivially zeroable. Field clears would drift out of step whenever DecodedPacketT gains a member. The constant keeps exactly the value semantics of DecodedPacketT {}. It does need DecodedPacketT to be usable in a constant expression, and I will check that it still compiles that way. All three reset sites should switch, or the stall stays on whichever path is missed. Behaviour should not change at all. A test should decode a GRE frame, a VXLAN frame and a plain frame into a packet already filled with junk, and confirm that every field not set by decoding comes back at its default and that vid is carried through.